When a pop-up question or one of its answers contains a literal "&", as in "Pick & pack" or "R&D only", the ampersand can be eaten as a keyboard-shortcut mark. The user then sees different text from what was asked. The question and every answer button should show the ampersand exactly as written.

TdlgPopUp::prepare takes the question text and a list of answers, which it places in lblDisplay and on cxButton1, cxButton2 and so on. Qt treats a single '&' in a button, or in a label with a buddy, as a mnemonic marker. So "R&D only" would likely draw as "RD only" with an underlined D. A label with a buddy or mnemonic handling has the same problem. For a caption that is data, the literal text has to survive. The fix is to escape ampersands in the text given to the buttons and to the label, or to turn off mnemonic handling on the label. I should not strip the ampersands out. I still need to check exactly how prepare assigns the text.

The test should check what is drawn, not what the text property holds. For the buttons, testing::withoutMnemonics should read back as the original "Pick & pack" and "R&D only". For the label, testing::drawnText should give "Pick & pack?". Finally, testing::swallowedAmpersands over the whole dialog should come back empty, so that no other widget drops one either. The same helpers are also being applied to the main form, the orders frame and the order dialogs.